When a deleted file is not written because another file now holds its clusters, the message only says it "belongs to another file now". Users cannot tell which file took the data. The message should name that file by its path in the volume.

Today the save path gives a generic message for a deleted file whose first cluster another file now holds. This test picks out the "not written" lines in the error output that contain "belongs to another file now". It expects exactly Frag/small08.bin and Frag/small10.bin, the files whose clusters the fragmented file took. Once the message names the owner, that generic phrase is gone. The test should then match the specific owner, "belongs to Frag/fragmented.bin now", which also checks that the right file is named and not some arbitrary one. Matching only ": not written: " would be weaker.

Other tests that only need to recognise this kind of damage, without knowing the owner, can match a part of the message that does not depend on the path. "now: its data was written over" probably fits. The message builder, in the code that saves files, still needs a look: it has to resolve the owning file's path and put it in place of "another file".